After login, only the active personnel list is limited to a restricted operator's scope. The deleted-personnel archive still lists every person, so an operator can see, restore or purge archived people outside their rights. The archive should follow the same scope, and restore or purge of an out-of-scope person should be refused with a warning.

Today `startAfterLogin` handles scoping only when the operator lacks `Rights::FullRights`. It overwrites `PersonelTable`'s SQL with the full statement from `m_login.personelQuery()` and reopens it. `SilinenPersonelTable` keeps its fixed "select * from silinen_personel_kartlari order by kartno". The login side owns the whole statement, table name included, so it cannot serve a second table. I want the login to give only the where text: empty for full rights, built from integers otherwise. The data module then builds the statement for both lists with one shared helper and stores the scope, so the connection setup in `baglantikur` uses it too. The form just passes `m_login.personelFilter` through the data hook. Setting the scope reopens only lists that were already open, and does nothing if the scope is unchanged.

Filtering the archive list is not enough. `GeriAl` and `purgeArchivedPerson` should ask the server whether the focused id matches the scope. If it does not, they warn (UYARI) and stop. `GeriAl` then returns a bool, and its callers still need a look. The login test should check the filter text instead of the full query: an empty filter for full rights, "Tümü" and all-scopes, and a rebuilt clause for tampered lists.